When a TCP rule's client table is full, a client whose peer reads slowly or not at all looks the same as one that has stopped. A blocking send can sit in the kernel with nothing recorded, so the table cannot tell a peer that is still reading from one that has stalled. Eviction then picks the wrong client. Sends should record when data actually moves, so a slow but live peer counts as active. The listening socket also needs to expose a few TCP options for full-table handling.

Today `net::SendAll` loops on `send` with `MSG_NOSIGNAL`. It retries only on `EINTR` and fails on every other error. A blocking socket never returns early on a slow reader, so the caller learns nothing until the whole buffer is gone. Nothing marks partial progress. The socket wrapper can set a receive time-out but not a send time-out, and it has no general way to set or read an option.

My plan is to add `SetSendTimeout` using `SO_SNDTIMEO`, so a blocking send hands back whatever it has moved after the given number of milliseconds. I will also give `SendAll` an optional `std::atomic<int64_t>* progress` and store `Clock::Now()` into it whenever a send moves more than zero bytes. When the time-out expires with nothing sent, `send` fails with `EAGAIN` or `EWOULDBLOCK`. `SendAll` has to treat that like `EINTR` and keep waiting, or else the new time-out would turn stalls into errors. The cost is that `SendAll` never gives up on a peer that reads nothing. Ending such a client stays with shutdown or eviction, which wake blocked calls.

I prefer this to non-blocking sends with poll because it keeps the existing blocking relay threads and their simple loop. The progress pointer defaults to null, so current callers stay unchanged. I will also add `SetOption` and `GetOption` through `WithFd`, so the port can set `TCP_DEFER_ACCEPT` and read `TCP_INFO` without touching the raw fd. Tests should check three things. A slow reader advances the progress stamp. A send time-out with zero bytes moved does not return -1. `SendAll` still returns the full length and still fails on real errors such as a reset.